Star detection can only clean and smooth a frame as a whole picture, in separate passes over the full buffer. The hot-pixel repair and the 1-2-1 smoothing have their row logic locked inside those whole-image functions, so nothing that handles the picture a band of rows at a time can use them. I want that row logic usable on its own, so detection can work on a frame as it passes by in bands, the way sky sampling now can. Whole-frame detection must give exactly the same pixels as it does today.

Today RepairHotPixels runs a lambda over rows 1 to h - 2 through common::FilterRowsInPlace. For each interior column it skips pixels no more than kHotAboveNeighbours (5) sky scatters above sky.level. Otherwise it finds the brightest of the eight neighbours. It leaves the pixel alone unless it stands more than that margin above the brightest neighbour and more than kHotRatio (4) times as far above the sky. A pixel that passes both tests is replaced by the mean of the 4th and 5th smallest neighbours, which it picks out with nth_element and max_element. Smooth builds a per-call column-sum buffer and writes the rounded 1-2-1 mean, (sum + 8) >> 4, for interior columns only. The outer rows and columns keep their values.

The problem is where this logic lives. Each kernel is a closure built inside a function that takes a whole FitsImage, so a band-wise pipeline would have to copy it. Copying would let the two paths drift apart, and this is arithmetic where one different rounding or comparison changes which pixels count as stars. So I am lifting each kernel into a callable that works on one row, in a new header. HotPixelRow is built from the width and the SkyNoise. SmoothRow is built from the width and owns its row-sum scratch. RepairHotPixels and Smooth then become thin drivers that hand those objects to FilterRowsInPlace. That keeps the whole-frame path intact and lets the band path call the very same code. The same thing is happening with the mask repair kernels moving to image/mask_row_filters.h and with SkySamples taking rows one at a time, so this follows the pattern already under way.

Sharing needs care. The hot-pixel callable is captured by reference and may be called from several threads for different rows, so its call has to be const and keep no scratch. It only reads mid, the row above and the row below, and writes out, so that holds if I carry the thresholds over unchanged, including the integer c against the sky.level comparisons. SmoothRow does need scratch. I construct it inside the factory lambda, so each call of the factory gets its own buffer, as the old code did, and its call stays mutable. Widths below 3 must still touch nothing, and the column loop bounds from 1 to w - 2 have to come across exactly.

The constants kHotAboveNeighbours and kHotRatio, and their explanatory comment, move out of this file along with the logic. Once the lambdas are gone this file may no longer need <algorithm> or <array>, so I should check its includes. I also need to look for any other caller that relied on the old functions' internals.

Tests should pin these down on a synthetic frame: identical output before and after for both passes, an untouched border, and a lone spike replaced by the median of its neighbours. They should also check that a pixel failing either the margin test or the ratio test is left alone, and that rounding at an exact half goes up. Finally, applying the row objects band by band should give the same buffer as the whole-image drivers.